Listing instruments only reaches the installed HID backend, so callers cannot see the virtual instrument through the same call. Also, while an instrument is open, listing enumerates the hardware again. Listing should be able to target the virtual backend, and while an instrument is open it should report the table that instrument was opened from.

Today ListDevices takes only an output vector and enumerates the installed HID backend, returning kErrNotFound when nothing is there. The virtual samples (White, Organic, Emission, Covered) exist in the same header, but there is no way to list a virtual device next to real ones. I am adding a use_virtual parameter that defaults to false, so existing callers keep their behaviour and compile unchanged, rather than adding a second listing function that would duplicate the open-instrument logic.

The harder part is that while an Instrument is open, listing should return the table it was opened from instead of probing the bus again. That table probably lives in Instrument::State, which is private. So I am making a DeviceAccess class a friend of Instrument, which lets the listing code read that state without widening Instrument's public interface. In the implementation file, ListDevices has to check for an open instrument first. Tests should check that the default still enumerates HID, that use_virtual lists the virtual entry, that kErrNotFound comes back when nothing is found, and that the list stays stable while an instrument is open and after Reopen.